When a page is served, picture tags written as [img]name[/img] are turned into image elements. Today that rewriting accepts whatever sits between the tags. The results listing is rewritten the same way, so a pupil's typed answer can come out as live markup instead of text. Text that closes the attribute does the same. Only a plain file name should become a picture, and anything else should stay exactly as written. A pupil's typed answer, and any name shown on a listing, must always appear as text. This should hold whether or not the listing shows correct answers.

The served page goes through ImgTagsToHtml with an image folder and an extension. Each [img]…[/img] pair becomes an img element whose src is that folder plus the name plus the extension. I expect the rewriting pays no attention to what the name holds, so a name with a quote can end the src attribute and add attributes of its own. The listing escapes text through pageText, which turns <, > and & into entities but leaves [ alone. So a typed "[img]…[/img]" reaches the rewrite untouched and is converted like a real tag.

I will fix this in two places, because either one alone leaves a gap. First, ImgTagsToHtml should accept only a plain name: letters, digits, underscore, hyphen and dot. Anything that fails stays as the original text. Second, pageText should write [ as &#91;, so that no tag is ever found in listing text at all. Escaping quotes inside the rewrite is an option, but then typed text still turns into pictures, which is wrong in its own right. Blocking at the listing alone leaves author-written question text unchecked. Keeping both is cheap.

The edge cases to settle are these. A name with a space or a slash, such as ../x, is rejected. An empty name is left as it is, "[img][/img] [/img]" included. When an opening tag's contents run into a later [img], that later tag should still convert. So "[img]x<[img]ok[/img]" keeps the first part as text and turns only "ok" into a picture. Several tags in one string each convert, with the text between them kept. An opening tag with no close stays as written. One question needs a look: for [img]a b[/img], does the search move on to the next opening tag or give up? The expected strings allow either, as long as the text is unchanged.

The tests should pin the exact output for each of these inputs using a short folder, "/i/" with ".jpg". A listing-level test should add a text question whose typed answer holds both a crafted tag and a plain one, "[img]chart[/img]". It should run the page through ImgTagsToHtml with showAnswers both true and false. It should then check that no "<img" appears and that the answer shows as escaped text, with &#91; for each bracket and &quot; for the quotes. The plain tag matters because it proves the protection comes from the escaping, not only from the name check.